When music is generated, the report only gives overall duration, peak and RMS level for the whole mix. Nobody can tell how loud each instrument or the drums end up. That makes balancing a piece guesswork. I want the per-track level, in dBFS as it sits in the final output, reported for each music file.

Right now Rendre builds each instrument track, and then one drum track, in a local buffer. It pans each into g and d, applies a global normalisation gain, and then calls Limiter. Only the final stereo result leaves the function, so the loudness of individual tracks is lost. I plan to record Efficace(piste) for each instrument, under ins.nom, and for the drums, under "batterie", just after each track is built and before it is panned. That measurement is of the raw buffer, so it leaves out the panning factors. I keep these raw values and multiply each by the global gain only at the end, so the reported dB match the normalised mix. The figures are taken before Limiter runs, so they can differ a little from the true output.

The output is an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. The caller is probably GenererMusique, which passes the pistes field of BilanFichier. The vector is cleared before it is filled. A silent track would give EnDb(0), so I need to check what EnDb returns for zero. A test should check the names and order of the entries, with "batterie" included, and that the levels scale with the gain.